When a lone query runs on the thread pool, the flat IVF scanner fills a full heap of k from every probed list. Most of that work is then thrown away, because rows ranking at or above the merged heap's worst are refused at merge. Lists should be scanned more cheaply, with results that stay bit-identical to the current merge.

Right now FlatScanner offers scan and scan_block, along with prepare and row_work, but no scan_below. On the pool path each list of a lone query gets its own heap of k, and the heaps are merged in list order. A list's heap keeps rows that the merge will refuse anyway, namely those ranking at or above the k-th rank the merged heap will have when that list is merged. The search side is adding a CeilingScanner concept with scan_below. I will declare scan_below on FlatScanner and statically assert the concept, next to the existing QueryBlockScanner assert. The implementation builds on scan_prepared_below and a Below variant of scan_block_prepared: while a heap is not full, they skip distances whose rank is not below the ceiling.

Under l2 there is a subtle case. scan_prepared skips rows of a full heap using fvec_l2sqr_scaled_exceeds, and that can round to either side of the fvec_l2sqr distance. So a row is dropped only when the exceeds-sum clears the ceiling widened by the rounding of both sums. If a row lands inside that band, scan_below returns false and the caller goes back to the unbounded scan. NaN rows and ties also need care; the `!(rank < ceiling)` form counts a NaN rank as not below the ceiling. The test should compare the pool path against per-list heaps merged in order. It should check identical pairs, bits and order across metrics, filters, several k, seeded heaps, empty lists, duplicates, a NaN row, and both the scalar and SIMD paths.